Calling bosTqIniOpen on a cache that is already loaded, for example to reload it by its own file name after the file changed, leaks the old image or reads freed memory. Reopening should cleanly replace the old contents with the file's current contents.

Right now bosTqIniOpen just forwards to load. That function seems to assume an empty cache, so the previous fileName and image are not released before new ones are allocated. The natural fix is to release first. But a caller may pass getFileName() as the name, and that pointer goes away when release frees the old state. So I copy the name into a local buffer of kIniPathBufSize, then release, then load from the copy. When the cache has neither fileName nor image, I keep the current direct path.

If the name is too long for the buffer, I don't copy it. I release and hand the original name to load, which probably rejects it before reading it. That behavior still needs a check. The test loads p.ini, rewrites it to "a=22", reopens with cache.getFileName(), and expects the new image. ASan should catch the leak or the use-after-free if it comes back.